The key poll only knows two fixed inputs: the window's keyboard and the game controllers. Nothing else can hold an action. That blocks features such as playing back a recorded shift through the normal game loop, and nothing can stop live keys from mixing into what a playback holds.

Wanted: other sources of held actions can join the keyboard and controllers, and one source can become the only input for a while. When any source drops its keys behind the game's back, those actions must let go without counting as releases, exactly as focus loss and unplugged controllers do today.

Today `pollKeys` asks the window to process its events and updates the `Gamepads`, if there are any. For each action it then sets `keys.now` to -1 or 0 from `window->keyDown(...) || pads->actionDown(action)`. Forgotten input is `window->takeForgottenInput()` or `pads->takeUnplugged()`. When it fires, `keys.now` is copied into `keys.previous`, so a held Enter or Esc is dropped without a release. Both inputs are wired straight into that loop. `bindDefaultKeys` keeps its own local scancode array, with only a comment to say which key each number is.

The need is a third feeder, most likely the replay playback that is coming. Adding one more `||` term for each feeder does not scale. It also cannot express "only this source", which is what watching a recording needs: the player's keys must not steer a replayed shift.

I'll introduce an `InputSource` interface with `update`, `held(keys)` returning an `ActionMask`, and `takeForgotten`. The keyboard becomes a small `WindowKeyboard` that reads `activeWindow()` on each call, so it follows whatever window is current. `Gamepads` implements the interface by folding `actionDown` into a mask and passing `takeUnplugged` through. `pollInputSources` ORs the masks together. It uses the keyboard and `activeGamepads()`, plus every added source, unless a sole source is set; then that source alone is read. I considered overwriting `keys.now` after the poll instead, but that would skip the forgotten-input path and leave the keyboard's state mixed in. Routing everything through one poll keeps release semantics the same for every source. `pollKeys` still calls `processEvents` before polling, so close requests are seen even while a sole source holds the input.

There are a few edge cases. Every source's forgotten flag has to be consumed on every poll, so I write `source.takeForgotten() || polled.forgotten`. The take comes first and is never short-circuited, so a stale flag cannot surface on a later poll. Adding a null source or the same source twice is ignored. Removing a source that was never added does nothing. `activeGamepads()` may be null, and the keyboard returns an empty mask when there is no window. A sole source also shuts out the added sources, not just the keyboard and pads. The test's scripted source overrides only `held` and `takeForgotten`, so `update` probably needs a default that does nothing.

Elsewhere, the gamepad header has to derive `Gamepads` from the interface. The mask helpers (`actionBit`, `setHeld`, `heldMask`) and an `ActionTable` pairing each action with its default scancode probably belong with the actions. `bindDefaultKeys` should read that table rather than its private array. I need to check that the table carries the same scancodes the array had, so default bindings do not shift. The early-return branch at the top of `pollKeys` stays as it is.

A test should use a scripted source whose mask and forget flag the test sets. It should check four things. The keyboard's Enter and the added source's Up show up together. Making the scripted source sole shuts Enter out. Forgetting while Left is held clears it without `wasReleased` reporting a release. Clearing the sole source and removing the added one brings back the keyboard alone. Since the registry is global, the test must restore it even when it fails.